The thumbnailer only accepts its options in one fixed position: -h/--help or -V/--version must be the only argument, and -s SIZE (or -s256) must come before the drawing and output names. Anything else is taken as a file name, so "a.dwg -s 3 u.png" fails to run, and "a.dwg u.png -s" is rejected as a miscount of files rather than a missing value. Options should be accepted anywhere, as getopt-style tools allow, with "--" ending them. A dangling -s and an unknown option should each give their own clear usage error.

Today ParseArguments special-cases a lone --help/-h or --version/-V, then looks only at arguments[0] for -s, either split or joined. It then requires exactly two arguments after that point and takes them as drawing and output. So an option after the first name is silently treated as a name. "a.dwg u.png -s3" becomes three names and gives "a drawing and an output file are needed". An unknown option such as -x is never named in the error at all.

I'll replace this with one pass over every argument, collecting non-options into a names vector. "-" and anything not starting with "-" are names. "--" switches option parsing off, so everything after it is a name. Help and version return at once wherever they appear. "-s" consumes the next argument and throws "-s: a value must follow" if there is none. "-s…" parses the attached remainder. Any other dash argument throws "unknown option '…'". At the end, names must number exactly two. I considered patching the fixed-position checks further, but that cannot express permutation. A single loop mirrors getopt without pulling in its global state. The joined form now passes a string_view substring to ParseSize instead of building a std::string, so ParseSize needs to accept that. This is probably fine, but I should check.

Tests should pin -s placed before, between and after the names, and "-s 3 -- a.dwg u.png", all producing the same image as the plain case. A trailing -s, with or without both names, must give the value error. "-x" must be named in its error, and three names must give the count error. The tests must also confirm that no stray file called "-s" is ever written as an output.